The human-readable size formatter rounds wrongly for very large byte counts. Above 2^53 bytes, about 8 PiB, the count is turned into a double before rounding. One byte either side of an exact halfway point can then tip the tenths digit the wrong way. The output should come from the exact integer count, rounding ties to even, for every 64-bit value up to the maximum.

Right now `size` turns `bytes` into a double, divides by 1024 until the value drops below 1024 or it reaches TiB, and then has `to_chars` print one fixed decimal. `to_chars` rounds the exact binary value with ties to even. The trouble is that the binary value is already wrong: above 2^53 a double cannot hold every integer. Counts like 8192.25 TiB minus or plus one byte collapse onto the tie, and rounding to even then gives the wrong digit.

I'll pick the unit with shifts on the integer instead of dividing a double. Then I'll compute tenths directly: multiply by ten, shift right by 10×(unit+1), and compare the remainder against half the divisor, rounding up on odd tenths when it is an exact tie. Ten times UINT64_MAX does not fit in 64 bits, so the product needs unsigned __int128. The result is built with `decimal`, which also keeps the locale out of it. The tests should pin 2^53, each side of both quarter ties, and UINT64_MAX printing as 16777216.0 TiB without wrapping.